In the 课程设置 and 考场编排 windows, the 年级组 combo box is sized when the window opens, to fit the groups of the grade shown first. When the clerk then picks another grade whose groups have longer names, such as "文科实验班（强化）第二组", the box stays narrow and the names are cut off. The box may also no longer fit inside its window. The box should widen to fit whatever it holds after it is refilled, and the window should grow so the box stays fully visible. Otherwise the clerk cannot tell the groups apart.

Today the group box in both windows gets its width from whatever it holds when the window first lays out. That is the groups of grade 0101. Changing cmb_grade refills cmb_group, but nothing sizes the box again, and nothing resizes the window around it. A longer entry stays truncated, and if the box were simply widened it could run past the window's edge. The existing check, checkOpensWhole, only covers the state when the window opens, so the bug gets past it. I want a general rule: any combo box refilled after its window is shown adjusts itself, and its container grows with it. Patching each grade-change handler to call adjustSize by hand would be easy to forget in the next form. The exact mechanism in the shared form code still needs a look, to see where the refill happens and how the window is sized.

The test builds the two grades from ac_class rows, since the grade lists come from the classes. Each grade gets one group, and grade 0102 gets the long name. The test opens each window through main.command for both database engines. First it confirms the group box is not cut for 0101. Then it presses Down on the grade box to reach 0102 the way a clerk would, and checks that the long name is in the list.

The test must pin down two things, waited on with QTRY since layout settles asynchronously. comboBoxCut must report nothing, and the box's rectangle, mapped into the window, must lie inside the window's rect. The second check catches a fix that widens the box but leaves the window at its old size. Running both windows on every engine makes sure the behaviour is shared and not special to one form.